When a terminal opens but then refuses what the port asks of it (bad line settings or unusable buffer sizes), OpenPort throws yet leaves the device half-prepared and held open. The exclusive lock stays taken and a retry fails. Separately, choosing DTR/DSR flow control on Linux is silently accepted even though Linux has no such handshake, so the line runs unprotected and can overrun the peer. A refused open should leave the port fully closed and the device free. DTR/DSR flow should be refused with an error, and the line should keep its previous settings.

Today OpenPort opens the device, starts the event watcher if events are monitored, and then calls ApplyTimeouts, ApplyLineSettings and SetupQueues one after another with nothing around them. If any of those throws, the exception leaves OpenPort with the handle still open, and probably with the watcher still running. The caller sees an error, but the device is held, so the terminal's exclusive lock stays taken. The next attempt on the same path then fails for a reason that has nothing to do with the settings.

I will wrap the three steps so that any failure lets the device go again through a new AbandonDevice before rethrowing. That helper still needs a careful look: it has to stop the watcher thread as well as close the handle, and it must not run the normal close path that expects a fully opened port. I am also moving SetupQueues ahead of ApplyLineSettings, because a driver checks the XON/XOFF limits against its queue size. Rolling back inside OpenPort is better than leaving cleanup to the caller, because callers such as the window code only see an exception and cannot tell how far the open got.

The second problem is in TermiosFromDcb. It currently drops fOutxDsrFlow and the DTR handshake with only a comment that Linux has no DSR/DTR flow control, so SetFlowControl(fcDTR) succeeds and the line runs with no flow control at all. I will return EINVAL when either bit is set, the same way the function already refuses 4-bit characters and a zero baud rate. SetFlowControl(fcDTR) then throws ECommError, and the line keeps the RTS/CTS bits it had.

Choosing a flow mode also should not OR its bits on top of whatever the device last reported. Otherwise fcCTS after fcDTR, or after a driver that left XON/XOFF on, carries stale bits. A separate LineFlags function will start each explicit choice from dcbBinary plus only its own bits. fcDefault keeps the driver's handshake lines, keeps XON/XOFF only as this port last wrote it, and never keeps abort-on-error. The existing termios table must stop listing DSR flow and DTR handshake as merely having no Linux form, and a new table should pin down the exact flag word and termios outcome of each choice.

In the open-failure test I will add pty rows next to the existing device rows, and only when the pty station is available. Setting da4 makes the line settings fail with "Error updating DataControlBlock (Error: 22) " and code EINVAL. Since queues now come first, that row exercises a failure after the queues succeed. Setting a read buffer of 0 with all events monitored and a dispatcher attached makes the queues fail with "Error initializing Read/Write Buffers (Error: 22) " while the watcher is already running, which tests the rollback of the thread. Each row checks that IsOpen is false and InputCount is -1. After the loop, a fresh TComm opening the same slave path must not throw, which shows the lock was released.

In the pty flag-word test, the fcDTR step becomes an EXPECT_THROW of ECommError, followed by a check that the 0x2004 bits are still set. The Windows line test should confirm that each handshake alone yields exactly its own bits. A window test should confirm that a refused line shows the open-failure message, with the strerror text, and does not arm the start timer.